The guarded-input code keeps its own table of live guarded buffers and its own crash-message formatting. Both are written so a signal handler can read them, and that code is subtle. The same bookkeeping and the same kind of "sample N, K past the end" message are probably needed for other guarded buffers, and copying this logic again invites drift. Move the slot bookkeeping and the sample-offset wording to one shared place. Guarded inputs must behave exactly as now: the same 64-input limit and error text, and the same fault messages for reads, writes and other touches.

Right now the file has its own `Slot` struct in a fixed array of 64. Each slot records `low` (the start of the guard page before the buffer), `high` (the end of the guard page after it), the `samples` pointer, `count`, `pinId` and a `used` flag. The constructor scans for the first unused slot and throws `std::length_error` with "more than 64 guarded inputs at once" if none is free. It fills in the fields, issues an `atomic_signal_fence`, and only then sets `used`. The destructor clears `used` and then fences. `describeInputFault` runs in a signal handler. It walks every slot, keeps the one whose `[low, high)` range holds the faulting address, and works out a sample index that rounds down, so a byte just before the first sample counts as sample -1. It then writes "read/wrote/touched sample N of input pin P, K before the start" or "… past the end", followed by "of its block of C sample(s)".

None of this is specific to inputs except the pin name. The claim, fence and publish order, the page-range lookup and the offset wording all belong to a guarded block of floats in general. So I'll move them into a shared slot template and a shared sample-fault formatter. This file then keeps only what is its own: the `pinId`, held in a small `InputName` payload. I'd rather do that than have a second guarded buffer copy this file's fence pattern and rounding arithmetic. A divergence there would show up only as a wrong crash report, which is the worst place to find a bug.

Splitting the work this way brings an ordering subtlety. Claiming a slot has to reserve it right away, so a second constructor can't take the same index. But it must not become visible to `find` until `start`, `count` and `pinId` are written. So the template needs separate claim and publish steps, with the fence inside publish. Release stays a clear followed by a fence. Claim takes the page span and can derive the low and high guard bounds from `pageSize()` itself, as the constructor does now. The limit message stays with the caller, so the text users see doesn't change. `observeFaults(reportInputFault)` is still registered after the claim, as before.

The formatter gets the address, access kind, start pointer, count, and a callable that writes the buffer's name, here "input pin P". The lambda captures only the slot pointer and writes into the `FaultText`, so nothing allocates inside the handler, as long as the formatter is a template and doesn't take a `std::function`. That needs checking when I write it. The lookup returns null for an address outside every published slot, and `describeInputFault` returns false in that case, as it does now.

Tests should pin down the exact message text: a read one sample past the end, a write one sample before the start (sample -1, "1 before the start"), and the singular "sample" when the block has one sample. They should also check that the 65th live guarded input throws the same message, and that a slot freed by the destructor can be claimed again. Since `InputPlacement` decides which guard page sits against the buffer, I'd cover both placements so the offsets come out right from either side.